The sale-totals summing keeps its own "does it still fit in money" flag and step logic. The pre-sale closings carry a near-identical private copy of the same account. I want one shared account behaviour so both follow the same rule and don't drift apart.

Today SomaTotaisVenda holds a bool cabe_ that starts true. Its mais helper adds b to a with somaSeCouber when b is present. When b is missing or the sum overflows, it clears cabe_ and returns 0. somar bails out once cabe_ is false. The closings code has a private ContaEmDinheiro class doing the same thing: mais, menos, fixo and a guardar that records a failed step. That is duplicated logic. I'll move ContaEmDinheiro into the money format header, with guardar public, so a result worked out elsewhere (here the optional b) can be recorded. SomaTotaisVenda then holds a conta_. cabe() forwards to it, and mais becomes conta_.mais(a, conta_.guardar(b)).

The closings keep their cents rounding as a subclass, ContaEmCentavos, that adds only centavos. One edge needs care. When b is empty, guardar returns 0, so mais adds a + 0. Under the old code the result was 0, not a. Since cabe is already false, somar bails out from then on and totais() reports not fitting, so callers should see no difference. A test should still check that an absent part or an overflow makes cabe() false and every total 0.